Converting a GIF to APNG with `quillon-gif convert` uses more memory the longer the recording is. Memory grows by about one picture per frame, when the export should only ever hold a frame or two, as ffmpeg does. Long recordings therefore need far more memory than they should. I want the APNG export's peak memory to stay flat whatever the GIF's length. I also want the benchmark suite to report that peak next to ffmpeg's on the same GIF, so a regression shows up as a ratio.

In the video writer, `durations_` is a map from each frame's start to its time. The drain loop looks up a packet's duration there but never removes the entry. So one small node per frame stays alive among the encoder's picture-sized allocations. That probably fragments the heap: freed picture buffers can't be reused, and the APNG export grows by roughly a picture per frame. The fix is to erase the entry once it is applied to the packet. Each pts is muxed once, so nothing needs it afterwards, and the map then holds only frames not yet muxed. Clearing the map in bulk at the end wouldn't help, because the growth happens during the run.

To measure this, the shared run helper currently returns only wall time. I'm splitting it into `RunMeasured`, which returns a `TProgramRun` with seconds and peak bytes from `wait4`'s `ru_maxrss` (scaled by 1024). `RunProgram` stays as a thin wrapper returning seconds, so existing callers keep working. The encode benchmark had its own fork/wait4 copy. It now uses the shared helper, with `RunMeasured(...).PeakBytes` for its RSS check.

The new benchmark runs our `convert` to a `.png` and ffmpeg with `-f apng -plays 0` on the same benchmark GIF. It reports both peaks in MB and their ratio. What it should pin down is that the ratio stays near one, rather than growing with frame count. I should also check that `convert` really picks APNG from the `.png` extension.